When the clients file is damaged, the program reads what it can but reports nothing more than a yes/no "damaged" flag. The next save then overwrites the damaged file, and the original bytes are lost for good. Loading should report how far it got and whether the read was complete. The first save after a damaged load should leave the file as it was beside the new one. A save refused for too many clients should say exactly why, including the limit, so the user understands what went wrong.

Today the clients test's save helper calls ClientsFile::save with only the path, a count and a record accessor, so no caller can pass anything about how the file was loaded. A damaged load sets contents.damaged and a counter, and that is the only trace it leaves. The refused save for MaxClients + 1 records carries a non-empty reason and nothing more. For the catalogue and the generic record format, the same gap is being closed: there is a load report with an outcome and a count of records read, plus a load state that records whether the original should be kept.

I'll give the clients save an options argument that defaults to empty, so existing calls keep working, and carry the loaded state into it as the basis. That is better than having the save reread the file to decide whether it was damaged: the load already knows, and by save time the file on disk may no longer be the one that was read. When the basis says the load was damaged, the first save keeps the old bytes twice, in a ".damaged" copy and in the usual "~" backup. For refusals, a structured FileError kind lets callers tell a too-many-clients refusal apart from I/O failures, and the message should name the limit.

The tests should pin down several things. After a damaged load, the report counts every row read and does not claim to be complete. Saving with that state succeeds. The ".damaged" file and the "~" file both hold exactly the original bytes. A refused save reports TooManyClients, its reason contains "32767", and the old file stays untouched.